The option-run tests set parameter fields by raw integer positions such as 3, 6, 14 and 16. Nothing in the code says which setting each number means, so a reader has to cross-check the field table by hand, and a mistyped number still compiles. The project is moving field addressing to named field identifiers, and these tests should follow. The M and ALFA scans, the small-block helper, the run table and the alfa detection should all say which setting they touch, and every run should configure exactly what it configures today.

Today this test file builds its runs from pairs of a field number and a text. The M scan sets field 3 to "1" and fields 22 to 24 to the low, high and step. The ALFA scan sets field 3 to "2" and fields 27 to 29. small_block sets fields 8 to 12 to the years 2005, 2014 and 2014 and the ages 3 and 9. The kRuns table then combines fields 6, 7, 13, 14, 15, 16 and 10 in various ways. Later the test body decides whether a run is an ALFA run by searching its fields for the pair (3, "2").

Field addressing elsewhere is moving to a named FieldId. The layout rows now use Id::MOption, Id::Method and so on. The SmallStock and Settings helpers take a FieldId and index the texts by it. So the Fields type that this file relies on probably now holds FieldId keys rather than ints. The integer literals here would then stop compiling, or would mean nothing, which is why this file has to change with the others.

For the mapping I can read it off the layout rows, which pair the old numbers with the new names row by row. Row 3 is MOption, so 3 becomes MOption. Row 5 gives 6 as Method, row 6 gives 7 as CatchLoss, and row 7 gives 8, 9 and 10 as FirstYear, LastYear and FirstPeriodEnd. Row 8 gives 11, 12 and 13 as FirstAge, LastAge and LastAgeKind. Row 9 gives 14 and 15 as Mode and Mix, and row 10 gives 16 as Search. Row 12 gives 22 to 24 as MScanLow, MScanHigh and MScanStep, and row 13 gives 27 to 29 as AlfaScanLow, AlfaScanHigh and AlfaScanStep. The SmallStock comments agree with this: CatchLoss "2" is SSE, LastAgeKind "2" is normal last age, and Search "1" is scan. I could instead keep the integers and cast them at the point of use, but that throws away the reason for the rename. A typed key catches a wrong number at compile time and makes each run's intent readable.

The texts do not change, so the binary-fraction grids still land exactly on their last point, and each run's outer and F grids stay as they are. The alfa detection must build its pair with a FieldId first member, or the find compares mismatched types. That means a std::pair<FieldId, std::string> keyed on MOption with "2". Order inside each Fields list is kept. This matters where the same field could be set twice: small_block appends its extra fields after the block settings, and that order stays.

Nothing else in this file should need touching. OptionRun's field type follows Fields, and the kMc, kAlfa and kTotal column logic is independent of how fields are named. I still need to check that Fields is declared as a vector of FieldId and string pairs in the shared test header, and that FieldId is reachable unqualified here.

The test itself pins down the behaviour. Every named run must still complete and log points + 1 rows. The ALFA runs, MOfAgeScan in particular, must still be recognised, so their outer values land in the kAlfa column. If a name were mapped wrongly, say Mode swapped with Mix, the runs would probably either be rejected by the settings reader or log a different grid, and these assertions would show it.